Several sources and tests, including the animation editor tests, the animation page, the monster page tests and the music and sound pickers, do not match the project's formatting style. Many lines run past the width we want. Short constructor bodies sit on one line. Trailing comments use uneven spacing. Wrapping of long initializer tables is inconsistent. I'd like these files brought into line with the formatter so that running it produces no changes, diffs stay readable, and future edits don't get cluttered with whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today these files were laid out for a wider line than the one we now want. In the animation edit tests, the table of snapping cases in SnappingRoundsHalfStepsTowardMinusInfinity packs up to six cases per row across three long rows. The FrameCopiesReadOverlappingRangesBeforeWriting table has one entry whose expected string plus its comment ("swapped range; 10 falls off the end") overruns the width. The trailing comments in HitTestFindsTheTopmostUsedCellAndCtrlTheOneBelow are aligned to an older column, so the slot 3 line with "->Visible = 0" pokes out past the others.

The cause is nothing semantic. The formatter's settings now call for a narrower limit, and the code was never reflowed to match. The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand edits would drift from what the tool produces and get rewritten again on the next run. That also explains the changes in the other files. Long constructor initializer lines and lambda parameter lists wrap. QStringLiteral argument lists break onto continuation lines. One-line constructor bodies such as the delegating TFormSelMusic and TFormSelSound constructors expand to braces on their own lines. Double spaces before a "//" comment collapse to one.

For the test tables, the formatter rebalances the snapping cases into four per row with column alignment. It moves the long frame-copy string onto its own continuation line with the comment after it. It realigns the hit-test comments to a common column. In the scope/reference table it bin-packs "{0, 0, 0, 2, 100, -100}" and "{0, 2, 0, 1, 75, 37}" onto one line. That leaves the "truncated toward zero" comment after both entries, and a reader might take it as covering the first as well. I'll accept the tool's output rather than fight it with manual breaks. It's worth a glance on review, and if it bothers anyone later, splitting the entries with a comment on each would probably keep them apart.

The main edge case is making sure the reflow changes only whitespace and line breaks. The case arrays must keep the same entries in the same order. The hit-test cells must be added in the same slots, and the expected strings must stay byte-for-byte identical. Splitting "1,0|2,0|...|9,0" onto a new line is fine because the literal itself is untouched. The Spanish UI strings wrapped in the page sources, such as "Alcance", "Ordenada Y", "Crecimiento" and the validity message checked in the monster test, must also stay unchanged, since tests compare against them.

Other files probably need the same treatment. I'll run the formatter across the whole tree rather than only the files I happened to notice. That way a format check, if one is wired in, passes cleanly and nobody later gets a mixed commit of real edits and whitespace.

No new test is needed, since behaviour doesn't move. What pins it down is that the existing suites still build and pass unchanged: the snapping cases, the scope shifts, the hit testing, the frame copies, the monster action ranges and the picker forms. A second formatter run should then be a no-op, which shows the files are stable under the configured style.